The JPEG guard that keeps picture decoding bounded counts only the number of scans. That is the wrong measure. Qt's reader works through every block of a scan's components whatever the scan holds, so a few tiny scans can cost as much as whole pictures. Progressive and arithmetic-coded data also cost far more per byte than sequential Huffman data. A hostile or odd JPEG can therefore stay under the scan limit and still burn far more time than the budget intends. The JPEG's scan work should be measured against the same work budget as everything else, and the file refused once that budget is exceeded.

Today JpegSegmentFilter takes a maxScans in its constructor. It passes segments through until a scan beyond that count turns up. At that point it sets m_tooManyScans, stops passing data, and reports refusedWhileReading(). The frame header records each component's sampling as a bare QPair of across and down, which is enough for the coefficient-memory estimate. The trouble is that a scan count says little about cost. The reader spends per block of the scan's components, and per coded byte at a rate that depends on the frame type. One scan limit cannot cover both a cheap sequential picture and an expensive progressive or arithmetic one.

I want the filter to count the work of each scan as it arrives and refuse the file once the total goes past what it has been allowed. The work of a scan comes from its header (the blocks of the components it names) plus its coded bytes. That means parsing the scan header for component ids and matching them to the frame's components. So the frame should keep each component's id with its sampling, and the pair becomes a small Component struct. A scanHeader step and a work(units) counter join marker, segment and codedData. The constructor loses its argument, and the caller stops passing kBoundedPictureMaxScans. The allowance arrives afterwards through a new virtual allowWork() on PictureFilter. It has to come afterwards because the remaining budget is only known once demand() has been costed, which is the maximum work minus the cost the header already accounts for.

There is a subtle edge case. The first scan's header and some of its data pass before the allowance exists. So m_allowed starts at -1, meaning none told yet. Work is still counted meanwhile, and allowWork() must refuse at once if the count is already beyond the allowance. The caller checks refusedWhileReading() right after allowWork() for this case. Once refused, nothing further passes, as with the old scan limit.

Tests should check several things. A sequential picture within budget decodes unchanged. A progressive file with many small scans is refused although each scan is tiny. A file whose first scan alone exceeds the allowance is refused before reading. An arithmetic-coded frame is charged at the heavier per-block rate.